The headless printer writes text it did not produce (prompt lines from the service, the front end's notes naming targets and paths, the QR address and the saved image path, event cells) to standard output or a journal. Apart from NUL, CR and the few characters that cells already escape, control characters reach the terminal untouched. An escape sequence, a bell or a C1 control inside such text can move the cursor, retitle the window or garble the output. Every printed line should stay inert: tabs kept where they belong, and every other control character shown in a readable escaped form.

Today a prompt line goes through `PrintablePromptLine`, which converts it with `Utf8ToLocal`, shows a NUL as U+2400, drops carriage returns and copies everything else. `EscapeCell` escapes only NUL, tab, LF, CR and backslash. `PrintLine` writes its argument as is, and `PictureChanged` prints the address and the saved path raw after their "qr" and "qr-image" tags. So ESC, BEL, DEL and the C1 range all get through on every path. The cause is the same in each place: every writer escapes only the characters it already cared about.

I want one loop that knows the full set of controls. Each caller then decides only what its own special bytes look like. I'll write `EscapeControls` as a template that takes a handler. For each C0 byte, DEL and backslash, it asks the handler first. If the handler declines a C0 byte or DEL, it writes "\x" with two lowercase hex digits. C1 controls never reach the handler and always come out as "\u00" plus two hex digits. Keeping the two per-caller loops and adding cases to each would leave two tables of control handling that can drift apart. A lookup shared through a handler keeps the cell escapes and the line rules visibly different while the fallback stays common.

C1 detection depends on the input being valid UTF-8, which is why `Utf8ToLocal` runs first in both callers. After that, a C1 control is exactly the two bytes 0xC2 followed by 0x80 to 0x9F. I check that `i + 1` is in range before reading the second byte, and I skip that byte once it is escaped. A lone 0x80–0x9F byte cannot appear after the conversion. 0xC2 followed by 0xA0 or above is an ordinary character, such as a no-break space, and must pass through. I also need to confirm that the conversion really yields well-formed output in every case, since the C1 test relies on it.

The line handler, `PrintableLine`, replaces `PrintablePromptLine` and keeps its old rules: NUL becomes U+2400, CR is dropped, tab stays. Backslash is also written as itself, so prompt text is unchanged there. Every other control is escaped. That includes LF, which matters for `PrintLine`: a note holding a line break now prints as one line with "\x0a". Prompt lines are split on '\n' before conversion, so they never contain one. The cell handler keeps its five escapes exactly, including the doubled backslash, so cells stay reversible, and anything else falls back to \x or \u00. `PrintLine` now calls `PrintableLine` and does the conversion before taking the mutex, so the lock only covers writing. In `PictureChanged` the address and `saved.string()` go through `PrintableLine`. The tab after each tag is written outside that call and stays a real separator. The QR block lines come from `RenderQrLines` and stay as they are. The header comment describing the output format has to say that control characters are escaped in every line, and the `EscapeCell` comment has to list the new escapes.

Tests should pin down a few cases through `EscapeCell` and the printer. ESC in a cell or note comes out as "\x1b", DEL as "\x7f", and U+0085 as "\u0085" with lowercase hex. U+00A0 and other non-ASCII text pass unchanged. A cell still maps NUL, tab, LF, CR and backslash to "\0", "\t", "\n", "\r" and "\\". A prompt line still turns NUL into U+2400, loses its CR, and keeps tabs and backslashes. A note with an embedded line break prints as a single line. Finally, a QR address holding a control character is escaped on its "qr" line, and the tag's tab is untouched.

Callers that parse the output probably only split on tabs and line ends. I still need to check whether anything reads cells expecting raw control bytes, since those now arrive escaped.